Under PipeWire's JACK, Zumbal's audio node is named after the program's file, has no icon, and carries the role "DSP". Patchbays and mixers should instead show it as Zumbal, with its icon and a production role. Any PIPEWIRE_PROPS the user sets should still win over these defaults. Programs launched from Zumbal must not inherit a changed environment.

Today the JACK backend calls jack_client_open("Zumbal", JackNoStartServer, &status) and nothing else. PipeWire's libjack ignores that client name when it builds the node's presentation properties and falls back to the executable's file name, no icon and role "DSP". The only channel it reads is the PIPEWIRE_PROPS environment variable. So I set that variable just around the open call, using a small RAII guard that restores the user's value, or unsets it, in its destructor. That way children spawned later do not inherit it. jackd2's libjack ignores the variable, so nothing changes there.

The value is built by a pure function, pipeWireJackProperties(user). It puts our name, icon and role first and appends the user's string after them, so the user's keys win. If the user's string is wrapped in braces, I strip them first so the result stays a single object. The braces are stripped only when the string is at least two characters long. A test should check three inputs: no user value, a braced user value, and a bare user value. It should also check that the variable is unset again after a refused open, since the guard must release even on the failure path.